The suggestion and search services can only be reached over plain HTTP. Research builds every request as "http://" plus the configured host, and the preferences form rejects any address that starts with a scheme. Users who run these services behind HTTPS cannot point the tool at them. It should accept an https://host:port address and keep http for bare host:port. When a secure connection fails, for example because a certificate has expired, the user should be told why once per service in each run. That message should appear in the status line and be kept with the run's notices, including in headless runs.

Today SearchUrl and SuggestionUrl both start with the literal "http://", add ctx_.hosts.search or ctx_.hosts.suggest, and then the path and query. The preferences connection test does the same. HostPortProblem refuses any text containing "://". So an HTTPS service can't be set, and a scheme typed by hand would also produce a malformed URL. I want one helper, ServiceBaseUrl, in a shared results header. It turns a configured host into a base URL, keeps an http or https scheme (case-insensitively, trailing slash dropped) and defaults to http. Research and the preferences test then read addresses the same way through it, and neither carries its own copy of that logic.

The second need is the failure reason. Fetch already sees the FetchedPage, and a page now carries a problem string. But the only thing surfaced today is gaveUp_, set after repeated failures, and it only says the service is not answering. A TLS error says far more and should reach the user. Lookups run on worker threads when parallel is above one, and the status belongs to the calling thread. So in Fetch, under mutex_, I record the message in a notices_ vector the first time a service reports a problem. A told_ flag per service keeps it to once a run. The message reads "The search service at host: problem". Fetches the run cut short already return before this point, so a cancelled request records nothing.

A separate ShowNotices, run on the calling thread, copies the vector through Notices() under the lock. It then pushes into the status only the entries past noticesShown_. That counter belongs to the calling thread alone, so it needs no lock. I call it after the suggestion fetch in RunInvestigation, after each row in FillResultsFromSuggestions, and after progress in ShowLookups. Those cover the serial and parallel paths. Setting the status straight from Fetch would be simpler, but it would touch UI state from worker threads.

Other parts follow from this. The header needs Notices() public and ShowNotices private, plus the new members. RunHeadlessResearch should hand the notices back through an optional out-parameter, since a quiet host shows no status. HostPortProblem must accept http and https, reject other schemes with a clear message, and strip one trailing slash before the existing host checks. The preference labels and placeholder should stop saying host:port only.

Tests should pin down four things. A bare host still yields an http URL. "https://srch.example:8443" keeps its scheme and port. "HTTP://srch/" normalises to http with no doubled slash. A search service that fails TLS on every request, with parallel at 1 and at 4, should give exactly one notice in Notices(), show it exactly once in the statuses, and still fill every row from the suggestions.